The RTF benchmark registers every input twice by hand: once for plain-text conversion and once for loading into a formatted document. Each pairing needs its own wrapper function and its own registration line, so adding an input takes four edits, and it is easy to forget the formatted twin. I want each input listed once and measured both ways automatically. The benchmark names and their order must stay exactly as they are ("LibreOffice", …, "FormattedLibreOffice", …), so existing filters and result comparisons keep working. The millisecond reporting unit must also stay.

Today the file defines `run` and `runFormatted`, which take a ready `QByteArray`. Eight thin wrappers (`LibreOffice`, `MostlyText`, `MostlyHexEscapes`, `BoldAndAccents` and their `Formatted…` counterparts) call one of these with the output of an input builder such as `libreOfficeFile()` or `boldAndAccents()`. Eight `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines then register them during static initialisation. The only difference between any two wrappers is the builder and the runner, so the same two facts are written out four times.

What I want instead is a single table of inputs, each a name plus a pointer to its builder. I would loop over that table twice, registering the plain runs first and then the formatted ones. That keeps the current order: the four plain benchmarks first, then the four `Formatted` ones. Each formatted name is "Formatted" followed by the input's name, which reproduces the existing names exactly. To make this work, `run` and `runFormatted` change to take a `QByteArray (*)()`, call it once before the timing loop, and keep the loop and `SetBytesProcessed` as they are. Building the bytes outside the loop is what happens now too, since the wrappers build them before calling the runner, so timed work does not change.

I could keep the static `BENCHMARK` macros and use something like `BENCHMARK_CAPTURE` to drop the wrappers. But that still takes one line per input per mode, which is the duplication I want gone. Runtime registration with `benchmark::RegisterBenchmark(name, fn, args...)` lets the table drive everything. It has to happen in `main` before `benchmark::Initialize`, so that `--benchmark_filter` and listing see the registered benchmarks. I would put it after the `QGuiApplication` is constructed. Nothing in registration needs the application, but it keeps setup in one visible place, and the comment there should explain the plain-then-formatted ordering.

There are two details to check. First, the formatted name is a temporary `std::string` whose `c_str()` is passed in. This is fine only if `RegisterBenchmark` copies the name, which I believe it does in the Google Benchmark versions I know, whether it takes `const char*` or `const std::string&`. I should confirm that against the version the project builds with. Second, the variadic-argument form of `RegisterBenchmark` only exists in reasonably recent releases, so the build's minimum version probably needs a look. The string concatenation also needs `<string>` included explicitly rather than relying on a transitive include.

The table holds plain function pointers and string literals, so it can be a `const` array in the anonymous namespace with no initialisation-order concerns. Passing the builder rather than the bytes means large inputs such as the one sized by `kInputSize` are built only when a benchmark actually runs. A filtered run does not pay for inputs it skips, which is no different from the current wrappers, which also build their input only when called.

For verification, running the binary with `--benchmark_list_tests` should print the same eight names in the same order as before. A filtered run such as `--benchmark_filter=Formatted` should pick exactly the four document benchmarks and still report in milliseconds. The bytes-per-second figures should match earlier runs, since the measured input sizes are unchanged.